A path trace between two functions cannot be stopped once it starts. The fan traces already end with an Interrupted error when the caller signals stop, such as a Python Ctrl-C, but trace_path runs to completion. It should honour the same interrupt.

Today the header declares trace_fan and trace_fan_with_body with an optional Interrupt parameter. trace_path takes only db_path, from_qn, to_qn and max_depth. The Python binding already passes kSignals to trace_fan, but it calls trace_path without it. So a long path search over a big graph ignores signals. The comment above the declarations also speaks only of "fans", although the contract should cover every trace.

I'll give trace_path a trailing const Interrupt& defaulting to empty, matching the fan functions. Existing C++ callers keep compiling, and an empty interrupt probably never says stop. The binding then passes kSignals. The comment becomes "traces" so it covers all three functions.

The implementation still needs to poll the interrupt inside its search loop and return the same Interrupted error the fans produce. I need to check where that check goes so a deep search is not left unpolled. A test should give trace_path an interrupt that says stop at once and expect Interrupted. With the default, it should return the same path as before.